Circle and ellipse segments whose bounds have different signs can come out with more than a full turn, because each bound's angle is reduced separately. The sweep should always run counterclockwise from the first bound to the next angle of the second, and never exceed one turn, as trimmed curves are evaluated.

Right now the start angle h and end angle e are each taken with fmod(·, 2 pi), which keeps the sign of its argument, and e gets 2 pi added when h >= e. When the signs differ, h and e land on opposite sides of zero. For example, a = -0.5 and b = 6 give h = -0.5 and e = 6, so the sweep w = e - h is 6.5, which is more than one turn. The segment count also scales with w, so the tessellation gets extra segments and overlaps itself.

I'll keep h = fmod(a, 2 pi) and derive the sweep from b - h, reduced into (0, 2 pi]. That way b is reached counterclockwise from h, and bounds equal modulo 2 pi still give a full turn. The header comment has to describe this. Tests should pin down mixed-sign bounds like the one above, equal bounds, bounds differing by exactly 2 pi, and both bounds negative. They should also check that the `circle_segments` and angular-deflection counts follow the corrected w.